The imaging test sources do not match the formatting the rest of the codebase now follows. Function and test bodies open their brace on the same line as the signature, many statements are wrapped at a narrower column than the project uses, and some classes name their members with an m_ prefix instead of a trailing underscore. That makes these files look out of place and causes noisy formatting churn whenever someone runs the formatter over them. The wanted outcome is test files in the project's house style, with no behaviour change to any test.

The JPEG decoding tests work and are readable, but they predate the current style rules. Every free function such as encodeJpeg and every TEST_F or TEST body starts its brace on the signature line. The fixture's SetUpTestSuite is spread over three lines even though its single statement fits on one. The reference image in FitsIntoABoxThroughTheDctScaling is split after the equals sign. The sibling test files have the same habits, and some also use m_ member names, such as m_saved in ScopedPath and m_folder in the Encoding fixture.

The cause is a mismatch, not a bug. The code was wrapped at a shorter column limit and used a same-line brace convention. The project now wants functions to open their brace on the next line, a wider line limit, and short bodies collapsed where they fit. I want this file brought into line with the others, and I will treat the whole set of tests together so the suite ends up consistent.

I will do this by applying the formatter's output, or reproducing it exactly, rather than editing by taste. Reformatting by hand would drift from what the tool produces, and the next run of the tool would create more churn. With the tool's output, SetUpTestSuite collapses onto one line because it fits. TearDownTestSuite has two statements, so it keeps a body with the brace on its own line. The reference expression joins onto one line. The fixtures::convert calls in the cancellation and orientation tests keep their wrapping because they still exceed the limit. Class definitions such as JpegDecoding keep their brace on the class line, and the access specifier stays as it is. The designated-initialiser lambda in the progress test is also left unchanged.

The m_ to trailing-underscore renames do not touch this file, since it has no such members, but they do apply in the drawing and encoding test files. There, m_saved and m_folder must be renamed at every use inside those classes, not only at the declaration, or the build breaks. Each use should be checked against its declaration in each file.

The main risk is changing meaning by accident, so I keep every token the same apart from whitespace and those renames. Several things must stay exactly as they are: the 4000×3000 fixture, quality 90, the expected scaleDenominator of 2, the 1.5 mean-difference bound, the tolerances of 6 and 12, and the PCD sizes. The comments must also stay intact. The static photo pointer still starts as nullptr outside the class, and TearDownTestSuite still deletes it and resets it.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that every existing test passes with the same assertions as before. Running the formatter in check mode over these files should then report no differences, which confirms the style is stable.